When a native generator plugin fails to load, the error gives only the generic load message and never says why: a missing file, a wrong format or an undefined symbol. When a plugin's GenerateDoc throws, the error does not say what was thrown. Both errors should carry that detail so operators can diagnose broken plugins.

Today TNativePlugin::LoadDLL calls dlopen on pluginsDir_ + plugName and, when it returns null, throws zz::Error with only the bare load-error text. The loader's own explanation is available from dlerror(), so I will append it after the load error with ": ". I will keep the bare message when dlerror() returns null so that it never gets dereferenced. RunDllPlugin calls GenerateDoc inside a guard that unloads the library. An exception escaping the plugin should still pass through that unload, but it should come out as a zz::Error that names it.

For that I will demangle the type from abi::__cxa_current_exception_type. If nothing can be read, I fall back to a fixed "unknown type" phrase. I will rethrow to pick up what() for a std::exception and convert it with FromCp1250, since it is plugin text. The header comments have to describe both behaviours. Tests should pin down a missing library, so that the message contains the loader's reason. They should also cover a plugin that throws std::runtime_error and one that throws an int, and check that the library is unloaded afterwards in both cases.